Some source lines run past the project's line-length limit, including the two one-line throw statements in WriteComponentFile. These should be wrapped so the code matches the formatter's layout. A formatting check can then pass cleanly, and later diffs stay free of unrelated whitespace noise.

WriteComponentFile serialises the component with WriteComponentText and opens an ofstream in binary, truncating mode. It throws EFOpenError with a "Cannot create file" message if the stream fails to open, writes the text, then throws "Cannot write file" if the flush fails. Each check puts the if and its throw on one line, and with the quoted path and the platform::ErrorText(errno) call, those lines run past the column limit. The job is purely to reflow them. Each throw moves to its own indented line under its condition. The wording, the exception type and the use of errno all stay exactly as they are, so behaviour does not change. I am not adding braces or changing control flow; the formatter's output is the target.

The same reflow probably applies across the other sources and tests the formatter touches, such as the long throw lines and EXPECT_EQ calls. No new test is needed. The existing tests that match "Cannot create file" or "Cannot open file" messages should keep passing unchanged, which confirms the text is intact.